The table file class offers two ways to write a whole file from scratch: truncating it in place with `Create` and then opening it for writing, or going through the replace path (`BeginReplace`, then `CommitReplace`). Having both is confusing, and the truncate-then-open way can leave an empty or half-written file behind if something fails partway. There should be one way to write a fresh table. The write tests should cover that path, and the in-place truncating entry point should no longer be offered.

Right now `TableFile::Create` closes any open handle and opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC`. The `O_NONBLOCK` is there so it never waits on a pipe of that name. It then closes the descriptor at once and leaves an empty file. Callers then call `Open(false, 0)` and finish with `Close`. The two write tests do exactly this. From the moment of truncation, the old contents are gone before anything new is written. `BeginReplace` and `CommitReplace` already exist for writing a whole file. Having two paths means two sets of failure behaviour to reason about.

I plan to drop `Create` from the class and its header comment rather than keep it as a thin wrapper. A wrapper would keep the truncating behaviour reachable under a name that invites it. The tests for tab and line-break replacement, the 4094-byte line cut, and `CopyRange` switch to `BeginReplace` and `CommitReplace`. They keep the same expected file contents, so they pin down that writing through the replace path gives byte-for-byte what the old path gave. That includes `CopyRange` returning `kTableEnd` for a range past the end and still committing what was copied before.

Any other caller of `Create` in the project has to move too, and I still need to search for them. One thing I lose is the explicit non-blocking open when the path names a pipe. I should check how `BeginReplace` handles such a path before relying on it. `Remove`, `Sync` and `Close` stay as they are.